The camera in the rack scene can wander outside the room, and the scene text's "Bounds" line, which gives the box the camera should stay inside, is ignored. Read that box from the scene text, keep a sensible default box when the line is missing, and make the scene's camera stay inside it so the view always shows the room.

Today SSceneText holds only the balls' drawing order and the animation clips. BuildSceneObjects reads the motions and animations, then closes the reader, so any "Bounds" line in the scene text is dropped. CRackScene only resets its camera and never gives it a box. I am adding a six-float array to SSceneText (minimum x, y, z, then maximum x, y, z). It starts from a shared default box, so a scene text without the line, or a line with fewer numbers, still leaves a full box. The reader's ReadBounds writes over that copy. If any minimum ends up above its maximum I keep the default and write a debug message, since an empty box would leave the camera nowhere to be.

CRackScene passes the default box to its camera in its constructor and the scene text's box in SetUp, so the camera has a box even before setup. The game-files test should check that the box from the shipped scene text lies inside the room object's box, with room for the near plane (6 units) at the walls and ceiling.